The Qt and Win32 window hosts each carry their own copy of the same event-dispatch logic: handler registration, queuing of events that arrive while the window is busy, merging of timer ticks, and the close sequence. The copies can drift apart, and a fix to one is easy to miss in the other. Both hosts should share one implementation with the same behaviour.

Today QtWindowHost keeps its own handlers_, pending_, pendingTimer_, depth_, closeRequested_, finishing_ and closed_. Its Deliver queues non-timer events while depth_ > 0, turns a busy-time tick into one pending flag, and then drains the queue. Dispatch tries handlers from a copy of the list, skips any that were unregistered meanwhile, and falls back to the procedure. An unconsumed CloseRequest marks the window for closing. Finish sends Closing the same way and sets closed_. Win32WindowHost repeats all of this almost line for line. I'll move the state and the loop into one EventDispatch object that both hosts own. The hosts forward Register, Unregister, Deliver, Closed and Close to it and keep only their platform work in a Finished callback.

Some things still need checking. The old drain loop re-sent a merged tick only while the timer was still active, and Finish stopped the timer first, so the shared class or the Finished callback has to keep both behaviours. Close's queued call used to guard on finishing_, so the shared Finish must be safe to call twice. Tests should cover queued ordering during re-entrancy, tick merging, a handler removed mid-dispatch, an unconsumed CloseRequest closing the window, Closing arriving exactly once, and events after close being dropped.